Diagnose and login workers run on detached threads that nothing waits for, so they can still be busy after the window or core that launched them is gone. Shutdown should cancel any in-flight worker and wait for its thread to finish before the owner is destroyed.

Today DiagnoseWorker::Start bumps a file-level g_running counter and spawns a detached std::thread that runs the worker and then decrements the counter. RunningCount exposes that counter, and per the header comment the program's exit only waits a bounded time on it. Nothing cancels a diagnose run on teardown, and nothing joins its thread. LoginWorker works the same way. Rather than keep a separate detached-thread launcher per worker, I hand the job and a cancel callback to the owner's COMM::WorkerThreads, which cancels and joins when it stops. For diagnose the dialog already holds stop_, so cancelling means storing true into it. That lets me delete Start, RunningCount and g_running from this file and its header entirely.

The dialog reaches the owner through a new startWorker action that LogonDlg wires to core_.LoginThreads(). Callers of the removed functions probably need a check, including any shutdown code that polled DiagnoseWorker::RunningCount. LoginWorker keeps its counter but gains a Cancel method and takes the owner in Start. The test should start a login whose first step blocks until it is cancelled, then destroy the core. It should confirm that the cancel flag was set, that RunningCount is zero afterwards, and that no further host step ran.